Today a practice records its reference only by file path. If the picture is renamed, moved into a sub-folder or copied under another name, the history treats it as a different picture. An edited file at the same path looks like the same one. We want each reference to be known by its content, so the practice history, the saved links and the session all agree on which picture was drawn. Identical bytes should count as the same picture wherever the file lives, and a one-pixel edit should count as a different picture.

Right now the reference session tracks the current picture through its path and its decoded images (FCurrent, FCurrentCell). The history's drawing rows store only the reference path, and the link carries mirror, flip, tones and blur but nothing about the content itself. I'll identify a picture by the SHA-256 of its file bytes, written as 64 hex characters. Hashing the raw bytes rather than the decoded pixels keeps the value reproducible by an outside tool such as sha256sum. It also avoids depending on how the decoder behaves. The helper, ContentHash, reads through OpenReferenceFile and returns an empty value when the file cannot be read. Because it reads the whole file, it has to run off the UI thread, so the session computes the hash while it decodes and exposes it as CurrentSha256.

Several other places need to change. The pane puts the hash into the link. ReferenceLink's JSON gains a "sha256" field, and on read I accept only a well-formed 64-hex value and lowercase it. TDrawingRecord gets an optional ReferenceSha256, and the database moves to schema version 3 with a reference_sha256 column. The migration tests should cover starting from both version 1 and version 2, keep every existing row, and leave the new column empty.

The test for this file should pin the identity rules themselves. A rename, a move into a sub-folder and a copy must each keep the hash equal, and a one-pixel edit must change it. The hash must be 64 characters long and must match sha256sum, which reads the file independently. Once a session has shown a picture, its CurrentSha256 must equal the content hash of Current().